Generating a UUID today pulls random bytes from inside core, so a test can only check randomness statistically and cannot reach the failure path. Callers should supply the random source. Core then stays free of platform randomness, and tests can check exact output and the error when randomness fails.

Today new_uuid_v4 takes no arguments. It calls fill_random_bytes from core/random_bytes.hpp, returns the LOCAL_CORE_UNAVAILABLE error when that fails, and otherwise sets the version and variant bits. Because the source is hidden inside core, the only test possible is to generate 4000 values, check their version and variant bits, and look for repeats. There is no way to check the exact bytes or the failure path. I want new_uuid_v4 to take a random source, so core no longer includes random_bytes. The bit-setting moves into format_uuid_v4 so it can be tested on its own. A test source with a fill method stands in for the platform one.

This session-backup caller, and the site and source-registry callers, pass platform::system_random() and include platform/random.hpp. Other callers probably need the same edit, and that still needs a look. Tests should pin down three things. A fixed byte sequence must give one exact string with the version 4 and variant 10 bits set. All-zero bytes must format correctly. A failing source must produce the same LOCAL_CORE_UNAVAILABLE error as before.